The benchmark driver can time schematic files in many ways: inflating, reading, the floor, volume loads, saving, litematic, and the visible-face pass. It has nothing for world region files. I want a way to point it at a region file and measure how long it takes to read that region into per-chunk block arrays, next to a floor for the same file, with an optional repeat count. This lets region decoding be compared against the other paths. Builds that cannot or should not include region support must still compile and run the existing modes unchanged.

Right now main in the bench driver dispatches on the mode string: inflate, read, digest, fork, floor, volume, save, the litematic modes, and faces. Faces calls kubrel::bench::visible_faces from faces_bench.h. Anything it does not recognise falls through to a usage message on stderr and returns 2. Region files are not handled at all. I want a "region FILE [REPEATS]" mode that calls a routine in a separate region_bench.h. That keeps it in its own header, the same way faces and litematic are kept, so this file stays a small dispatcher.

Region support may depend on code or libraries that some builds leave out. So the include and the dispatch branch both go behind a KUBREL_BENCH_REGION preprocessor guard, presumably set by the build system. This is better than always compiling it in. When the macro is 0 or undefined, #if treats it as false, and the mode simply falls through to the usage text. The build files still need a look to make sure the macro is defined when the region sources are linked. The repeat count follows the pattern of the read mode, but with a default of 5. It is clamped with std::max(1, std::atoi(...)), so a zero, a negative, or a non-numeric argument still gives at least one run. The save mode does not clamp its level, and I leave that as it is.

The usage string gains "region FILE [REPEATS]". It is listed even when the mode is compiled out, which is a little misleading but simple. The header comment should also mention the region pass, and say that the output goes to the Python scripts in general rather than only bench/run.py. I am also moving the faces_bench.h include into sorted order while I am here.

A test should check these things. With the guard on, "region FILE" runs five repeats and "region FILE 0" runs one. Five arguments print usage and return 2. With the guard off, the region mode returns 2.